The formula parser lets one bad formula break all the others. An unclosed quote while translating, or a formula that fails to parse while evaluating, makes the whole handler faulty for good, so every formula then evaluates to 1.0. Typed formulas that cannot work (an unknown column caption, a form too long for a short string) are accepted without a word. A formula that reads its own value, or an evaluation nested in another through the list's cells, can upset the evaluation in progress. A negative stored count is not rejected. I want bad typed formulas refused when they are entered, with a clear error, and any fault kept to the formula that caused it.

Today the handler has a single faulty flag. ReportError sets it, and TSubParse::GetComputedValue checks Boss->faulty before it builds a tree and again afterwards. One unclosed quote in Translate_A_String, or one formula that IntoTree cannot parse, therefore turns every later evaluation of every formula into 1.0, and nothing clears the flag. TranslateColumnReferences quietly leaves a caption alone when no heading has it. The TSubParse constructor cuts TheString to 255 bytes without saying so. A typed formula with either problem gets into both lists and only shows up later as a strange value or a handler that has gone faulty.

My plan is to catch these faults when the formula is typed. Translate_A_String should raise EParseError and add nothing when the formula would not work: fault 7 for an unclosed quote or an unknown caption, 6 for a kept or translated form over 255 ANSI bytes, and 1 to 6 when the compiled form gives no tree. To make that last check, the translator has to compile the text exactly as TSubParse will. I will move the ANSI conversion and the cut into a shared CompiledForm helper, so the checked form and the stored form cannot drift apart. ReportError still names the formula. Instead of copying it into fFormulaInHand, the handler will point at the typed text it is translating.

Formulas read from a stream can still fail to build, so fault state moves onto each TSubParse. A formula that gives no tree becomes faulty and evaluates to 1.0 from then on, and its neighbours are not affected. I thought about keeping the handler flag and resetting it at the start of each evaluation. That is smaller, but one stored bad formula would still trip every evaluation that came after it. The handler flag stays only as a record that a fault was reported, and evaluations no longer read it.

Re-entry is the awkward case. A formula can reach the list's cells, and those cells can call GetComputedValue again. If that call reaches the same TSubParse, root.reset() would throw away the tree that is still being walked. So each TSubParse needs a busy flag, checked before anything is touched. A second entry raises "maths error", and the tree in use is left as it is. A nested call to another formula is allowed, but it overwrites g_list, g_row and current_string_num. A guard object will restore the list and row, and the handler will also put back the formula index when the nested call returns. A result outside the Single range also becomes "maths error", because computed_value cannot hold it.

Other changes go with this. ReadFromStream has to reject a negative count with EReadError as well as a count the rest of the stream cannot hold, and leave the formulas held as they were. MatchTo removes each formula whose kept form is the caption of a computed heading, frees the compiled forms from the first one removed onward, and clears Wdef::Global_Update_Parser. TValuNode's rounding goes to std::rint, which still rounds halves to even. The comments at the top of the file and on each member have to describe the new fault rules.

Tests should check these points. A bad typed formula of each kind raises the right fault and leaves both lists as they were. A stored formula with no tree gives 1.0 while another formula still evaluates correctly. A formula that reads itself raises "maths error" and the formula can still be used afterwards. A nested evaluation gets back its outer row, list and formula index. A value beyond the Single range raises. A negative stream count raises EReadError and leaves the formulas held unchanged.